Typing a time into a schedule card's time field does not behave like typing into an ordinary text field. When I click on the hour in "09:00" and type "05", or click on the minute and type "45", or select everything and type "0517", the field should end up showing exactly what I typed. It should also accept a single digit such as "7" for the hour when I then leave the field. The stored schedule should change to match, as one complete record. Today the section-based stepping of the time field gets in the way, and editing times by keyboard is frustrating.

The time configuration view builds its field as a plain QTimeEdit with the display format "HH:mm". A QTimeEdit does not edit its text the way a text field does. It works in sections, and a keystroke goes to whichever section holds the cursor, with its own rules about when a section counts as complete and when the cursor moves on. Clicking inside "09" and typing "05", or selecting all and typing "0517", therefore does not reliably give 05:00 or 05:17. Typing "7" into the hour and leaving the field may not settle on 07:00. A user expects to type a time the way they type anything else, and the field should meet that expectation.

I am putting this behaviour into a dedicated field type, ui::TimeField, which the configuration view creates in place of the bare QTimeEdit. This keeps the behaviour in one reusable place. Setting more options on QTimeEdit inside the view would not be enough, because none of its options change how typed keys land in sections. The rest of the view should stay as it is. It still sets a 12-pixel font on the field and reads it through timeEdit(), which the test relies on when it holds the field as a QTimeEdit. So TimeField probably has to remain a QTimeEdit subclass, so that time() and the inner QLineEdit are still there. The include of QTimeEdit leaves the view in favour of the new header.

The edge cases are the clicking positions. A click at the very start of the hour (position 0) and a click inside it (position 1) should both replace the hour. A click inside the minute (position 4) should replace only the minute. Select-all followed by four digits should fill both parts, up to 23:59. A lone digit followed by loss of focus should be read as that hour with the minutes set to zero. The change must also still store the whole configuration once when the edit ends, with the weekdays kept, so it fits the existing rule that every change in a card is stored whole at once.

The test should drive the real widget. For each row it makes a fresh store holding one 09:00 weekday time schedule, shows the view, and waits for the window to become active so that the clicks and keys are delivered. It then finds the field's inner QLineEdit and checks that it reads "09:00". Next it finds the pixel where a click puts the cursor at the wanted position by scanning cursorPositionAt across the middle of the field. For the select-all rows it clicks at position 1 and presses Ctrl+A instead. After typing the keys it clears focus, so that leaving the field ends the edit. It then expects field->time() to equal the intended time, and expects exactly one stored schedule that matches the original with only the hour and minute replaced. The failure message includes the field's text, which makes a wrong result easy to read. Each row resets the view and settles before the next row runs, so the rows cannot leak state into one another.

Real focus and window activation need a real window system, so this test probably belongs with the programs that run on the private X server helper.